Reports set in a font such as Arial print Japanese, Chinese or Korean text, for example addresses, as empty boxes. That happens because the text is drawn glyph by glyph from the report's own font, which has no glyphs for those characters. Such characters should print from some installed face that has them. They should still land where their widths were measured, and a PDF export should still read back as the same text.

Today ReportFontMetrics turns text into one QGlyphRun from m_drawFont, a QRawFont of the report font at the em size in layout units. Placement comes from the advances it measured. Any character that face lacks gets glyph index 0, which prints as a box. Qt's usual font merging never happens, because we bypass QTextLayout on purpose so that no device can move the glyphs. I want to keep that precise placement, so I'll do the fallback myself. I'll keep a measuring-size QRawFont next to the draw font and add faceOf(c). It returns 0 for the font's own face. For a character the font lacks, it walks an ordered list of installed families and returns the first one that supports it. Each fallback opens lazily at both sizes, with the same weight and italic as the report font. Families, including ones that turn out missing, are cached, and so is each character's result. glyphRun then becomes glyphRuns and returns one run per stretch of text in a single face. The painter's drawText has to loop over those runs from the same origin.

There are edge cases. If no face has a character, it falls back to face 0. Surrogate pairs need char32_t. The draw size has to match m_drawFont. A test should check that Arial plus CJK text yields at least two runs with no glyph 0 and one glyph per character. Positions should increase and stay below width(). pdftotext should read the text back unchanged.